Several small display problems remain in the updater's UI. On the light grey lists, the style's grey tick boxes are almost invisible, so users cannot tell what is ticked. After a run, the progress lists keep a focus frame on one row, and it looks as if something was chosen. When one of the two side-by-side progress lists (printers and statuses) has lines too wide for it and shows a horizontal scroll bar while the other does not, their bottom rows no longer line up. The message label's text also needs room from the page edges that a style polish cannot wipe out. All of these should be fixed.

Today CheckOnClickDelegate only overrides editorEvent, so that one click on an entry toggles its tick. It paints nothing itself. The tick box comes entirely from the style, and on the light grey list background that box all but vanishes. FixedRowHeightDelegate only fixes the row height in sizeHint. It paints through QStyledItemDelegate untouched, so whichever row is current draws a focus frame. ElidingLabel computes textArea() as contentsRect() minus margin() on each side, and it has no other way to keep text away from its edges.

For the tick boxes, I let the base class paint first and then draw my own box over the style's one. I do not replace the style's check indicator, because I want the text position and the click area to stay exactly where the style puts them. I get the box from the widget's style with subElementRect(SE_ItemViewItemCheckIndicator) on an option filled by initStyleOption. I return early if the item has no HasCheckIndicator, or if no widget or style is available. The box has a dark border on a white fill, with a pen of at least 1.5 that grows with the box width, and antialiasing on. A checked item gets a polyline tick drawn inside an inset of 20% on each side, with round caps and joins. A disabled list gets grey ink on a light grey fill. I expose the colours as static boxInk and boxFill so that other code or tests can use the same values. A partially checked item draws only the empty box; that is a case to keep in mind.

For the focus frame, I copy the option, clear State_HasFocus and pass the copy on. Selection and everything else still paint normally. These progress lists are only read, never worked in, so removing the frame costs nothing.

The level bottoms need a small helper object, parented to the left list, that watches both lists' horizontal scroll bars. I key it on rangeChanged and the bar maximum, not on whether a bar is visible. The range says whether the lines are wider than the viewport whether or not the bar is showing, and showing a bar changes only the list's height, not the horizontal range. So switching policies cannot trigger a feedback loop. If either maximum is above zero, both lists get ScrollBarAlwaysOn; otherwise both go back to ScrollBarAsNeeded. The caller that builds the progress page still needs a look to create the helper for the printer and status lists.

For the label, a style polish on show may reset the label's contents margins, so I keep separate insets that textArea() removes on top of margin(). setTextInsets stores them and calls update(). The message dialog sets these insets on the message label. The result label is a plain QLabel, so it keeps using setContentsMargins. Both get a 12 design pixel inset on the left, top and right, and none at the bottom.

A screenshot test that fills the status list with every status of each language is worth having. It should scroll the list across its whole width, and down, and stitch the viewport views into one image, so that each text can be checked whole. It should also show whether the two lists' last lines stay level with a bar present. A unit test could pin down boxInk and boxFill for the enabled and disabled states, and check that the focus state is removed before painting.